The Mix page of the performance editor has knobs and sliders for each part (reverb, chorus, pan, level and so on), but they do not show the number they are set to. The user has to guess from the pointer's angle or the slider's position, unlike the virtual synth, which prints the value under each control. Each knob and slider should show its value beneath it and in its tool tip, and both should update when it moves. Also, Alt+1..Alt+6 always jump to part 1's control of the row. They should stay in the part that currently has the focus.

Today the constructor walks params::mixRows() and puts each part's control straight into the grid at (row, part + 1), centred. It keeps the widget in m_rows[r] and in the tab-stop list. Nothing on the page holds the current value as text. loadFromRecord pushes values into the knobs and sliders, and changed() forwards edits to edit().change(). The per-row QShortcut's lambda focuses m_rows[r].front(). So from part 4's pan, Alt+2 drops the user back on part 1. That is the whole cause of the second complaint.

For the values, I give every knob and slider a small QVBoxLayout cell: the control on top with stretch and centred, and a QLabel under it. Tick boxes stay as they are, because a mute box's state is its own display. I keep a parallel m_values[row][part] holding null for the check rows, so the mute row answers valueLabel with nullptr. The label gets an object name of the form id/part/value, so tests and accessibility tools can find it. I considered deriving the text inside the knob widget itself. That would not cover sliders, though, and CValueKnob is shared elsewhere, so the page owns the label instead.

The text should be whatever params::shownText produces for the row's param. That way pan reads the way the synth prints it, not as a raw number. A single showValue(row, part, value) sets the label and also the control's tool tip, in the form "Part N <label> <text>". loadFromRecord calls it for every cell. changed() calls it too, but with edit().value(...) read back after the change rather than the value passed in. If the edit layer clamps or adjusts a value, the display then shows what was actually stored. showValue returns early when there is no label, so check rows keep no value tool tip and nothing dereferences null.

For the shortcut, I need the part that owns the focus. focusedPart() asks QApplication::focusWidget() and scans m_rows for a control that is the focus widget or an ancestor of it. The ancestor test matters for composite controls whose inner child holds the focus. If nothing matches, or nothing has focus, it returns 0, which keeps the old jump-to-part-1 behaviour. The lambda then indexes m_rows[r] by that part. I also move the comment, since it now describes what happens on activation. valueLabel bounds-checks row and part so tests can probe it safely.

The header needs a QLabel forward declaration, the m_values member, and public valueLabel and focusedPart, since the test drives them. The .cpp also needs QLabel, QVBoxLayout and QApplication available for the new code, if they are not already included. Extra label rows make the page taller. That is worth checking against a 1024×768 screen, and the test suite is probably growing such a fit check anyway.

A test should open the performance editor on the mix tab and check that the mute row has no label. It should check that a pan label is non-empty, that turning a control updates both the label and the tool tip, and that Alt+n with focus on some part's control lands on the same part in row n.